Per-slicer behaviour in source material handling is decided by hard-coded slicer names. "OrcaSlicer" turns off precise_outer_wall, "FlashStudio" compacts registry palettes, and "ElegooSlicer"/"QIDIStudio" get normalised difference lists. Supporting a new slicer means editing code in several places. This behaviour should come from the target's declared rules, or from one shared definition.

Right now derive_target_binding_request hands the slicer id to resolve_compact_slot_mode. That function checks `slicer_id == "FlashStudio"` to decide whether a registry source compacts. Later, derive_target_binding_request writes `precise_outer_wall = "0"` only when the slicer is "OrcaSlicer" and the process overrides do not already set it. The same Orca check and the same literals also appear in the protected-process-settings writer and in builtin_core_request. Each copy can drift from the others, and a new slicer has to be added in every one.

I'll change resolve_compact_slot_mode to take the whole target, so it can read a registry_source_compacts flag from the palette rules under package_dialect. I'll also route the precise-outer-wall decision through one shared predicate, with a shared key and off value, in all three places. Moving that predicate into target data would also work, but the builtin path has only a slicer id and no target. The slicer string still exists for that predicate. The header and the tests need updates. The tests should pin three things: a plain target with a small registry palette stays preserving, a compacting target compacts, and an explicit "preserve" mode still wins over a compacting target.